Our POP3 test helpers offer only a scripted server, which needs every command line and reply written out in order, and a relay in front of a real server. Neither lets a test run a client against a realistic mailbox and then misbehave at one chosen moment: pad a reply, drop it, stall, or hang up. Nor can it report which messages were asked to be deleted and which QUIT actually removed. We need a loopback POP3 server that answers from its own mailbox, can bend any reply on demand, and records deletions and the expunge. Without it, download-and-delete and error-recovery paths go untested.

Today TPop3ScriptServer owns its whole lifecycle inline. It holds ListenFd, ListenPort, the Stopping and Done flags and a std::thread Worker. Start listens on loopback, resets the flags and runs Run on the thread. Stop sets Stopping, joins, and closes the listening socket. WaitDone polls Done until a deadline. Each connection follows a fixed list of steps, which is fine for protocol-edge cases. It is a poor fit for a client that fetches, deletes and quits across many messages, because every line would have to be predicted.

I want a second server that keeps a mailbox of messages, each a header and a body, and a capability list. It answers commands itself, so it needs the same listen/thread/stop/wait machinery. Copying those members and three functions a second time invites drift. So I'm pulling them into a small TServerThread: Start takes a port, a Prepare callback that gets the listening fd before the thread starts, and a Body to run, and it sets Done when Body returns. Stop stays safe to call twice. The script server then keeps one Thread member. Its Start, Stop, Port and WaitDone forward to it, and its WriteAll, ReadLine and Serve read Thread.Stopping where they read Stopping before. Behaviour should be unchanged. A separate base class would also work, but composition keeps the two servers' public surfaces independent and avoids virtual hooks.

The Prepare hook is there for the mailbox server's SmallBuffers mode. When it is above 0, the socket buffers are set to that many bytes and commands are read one byte at a time, with each answered in full before the next byte is read. That lets a test catch a pipelining client that fills the server's receive side while the server is blocked writing. Socket options are probably best applied to the listener too, so accepted sockets inherit them. That is why the hook runs before the thread starts.

For misbehaviour, I use one hook rather than many flags. Bend is called with each command line after login and the TReply it would normally get, and returns what to do instead. Bytes are sent as they are, and empty means no reply at all. StallMs is waited before the bytes. Close means the connection closes instead of replying. The hook gets the normal reply, so a test can append to it, truncate it or replace it without rebuilding the POP3 framing. I need to make sure an empty-bytes reply really sends nothing and isn't treated as "use normal". If Bend is unset, the normal reply goes out unchanged.

For verification I keep Received commands, every DELE number, a Marked vector for messages flagged for deletion, Removed for what QUIT expunged, and a Quit flag. All of these sit behind the mutex, since the test thread reads them while the server thread writes. A DELE followed by a dropped connection must leave Expunged empty. That is the point of separating DeleteRequests from Expunged. Size(N) exposes the octet count LIST reports, so tests can compare it against what the client stored. Its computation has to match what Answer sends, header plus body, including any CR LF joining. WaitDone refers only to the first connection ending.

Tests should pin down a few things. The script server's existing tests must still pass after the refactor. Double Stop must be harmless. A client run against the mailbox server should see DeleteRequests equal Expunged only when QUIT arrives. A bent reply that closes mid-session should leave Expunged empty.